The test that checks GetTickCount advances across a Sleep(100) is weak. It waits for the count to reach a fixed 80 ms, retrying for a limited number of short sleeps. A sleep that ends early can be hidden by the extra waiting, because the count keeps moving while the test retries. The test also gives up after a bounded number of retries rather than a real time limit. Its upper bound, under 60000 ms, only catches the count running backwards and not a count running ahead of real time. I want the test to judge the sleep on its own and to judge the tick count against the time that actually passed.

Today the test records GetTickCount, sleeps 100 ms, then loops up to 50 times with Sleep(10) until the elapsed count reaches 80. It then expects at least 80 and less than 60000. The retry loop exists because Wine and similar systems advance the tick count from another thread that a busy machine can delay. The trouble is that those retries also add real time. A Sleep that returned after, say, 40 ms would still pass once the loop had waited long enough. The upper bound only catches unsigned wraparound from a count that went backwards.

I'll measure the sleep itself with std::chrono::steady_clock, starting just before the first GetTickCount and stopping right after Sleep. I'll expect that span to be at least 100 minus one timer step. I set the step at 20 ms, since the platform timer moves in steps of 10 to 16 ms. From the measured sleep I derive how many ticks the count must show, the sleep minus one step, clamped at zero. I then let the count catch up by polling with Sleep(1) against a steady-clock deadline of qxtest::kHangMs instead of a try count. Sleep(1) yields the processor to whatever thread moves the count, and the wall-clock limit means a stalled machine fails only after a real hang time. Because the requirement comes from the measured sleep, the catch-up wait cannot stand in for a short sleep. The sleep has already been judged by then.

For the upper side, I compare the elapsed ticks with the total steady-clock time since the start, plus one step. This catches a backwards move, which shows up as a huge unsigned difference, and also a count that runs ahead of real time. The arithmetic needs care. The measured count is signed long long, so the subtraction uses long long before casting to DWORD. The failure message should include the measured sleep so a failure can be read. The new code needs algorithm and chrono includes.